Turned text is now painted by the picture encoder for the previous page while the worker is already capturing the next one, so both threads ask the font face cache for faces at the same time. That concurrent access has to be made correct. Font lookups for consecutive text runs should also get cheaper.

Right now FontFaceCache::Find checks whether the fontconfig configuration has changed and, if so, clears the cache. It then searches the faces_ map by family, bold, italic and charSet, and inserts a newly matched face when the key is missing. Nothing guards any of this. With the worker and the picture encoder both calling PlatformFont::Create, the map and config_ can be changed under a reader. I'll take the cache's mutex in PlatformFont::Create around Find and around taking its own reference to the face. Locking inside Find would be too narrow, because the returned pointer could be cleared before the caller is done with it. Cairo and FreeType guard the faces themselves, so one lock on the cache is enough.

Most runs reuse the face of the run before, so I'll remember the last found map entry. On a match of all four key parts, Find returns that entry before building a Key or doing a map search. Clear() must reset this pointer, or it would point into a freed map. Refused faces are stored as null entries, so a repeated miss also returns null quickly. Tests should check that a hit after a config change does not return a stale face, and should run lookups from two threads at once.